Building a CubicPieces today takes two slope vectors, a start slope and an end slope per piece. Every caller has one slope per point, so each one splits that vector into two overlapping copies before passing it in. That is duplicated boilerplate and an easy place to misalign the pieces. I'd like the cubic Hermite pieces to be built straight from the n values and n slopes at the points. The Fritsch–Butland and Fritsch–Carlson attributions in the comments should also say plainly which result each one supplies.

At present BoundedSpline::build gets the per-point slopes from monotoneSlopes. It then copies them twice, once dropping the last slope and once dropping the first, to fit CubicPieces' startSlope/endSlope constructor. NotAKnotSpline::build does the same with its deriv vector. Neither caller ever has a start and end slope that differ at a shared point, so the two-vector interface only adds copying and a chance to feed mismatched slopes. I am changing CubicPieces to take a single slope vector of length n and to read slope[k] and slope[k + 1] for piece k. The coefficient formulas stay the same. I am renaming the local secant so it no longer clashes with the parameter. Both callers then pass their vectors directly, and monotoneSlopes' result can go straight into the constructor.

I am not keeping the old overload. With it in place, per-piece slopes that don't join at the points would still be possible, and nothing here needs them. One caution is that the constructor does not check that slope has x.size() entries, so callers have to supply n. Both callers already produce one slope per point. While I'm in this code I am making the local spline optional const, and I am rewording the comments: the slopes are Fritsch and Butland's, and the conditions that make each piece monotone are Fritsch and Carlson's.

The tests' one-piece cases now pass {startSlope, endSlope} as a single vector. The piece-lookup test should use data where choosing the wrong piece changes the value. Taking x² up to 1 and then the tangent line 2x − 1 does that. The test should cover both extrapolated ends and every piece, and check that each piece stays within its end values.